Every accepted datagram currently costs its own record file write plus its own append to the datagram log, right as it arrives. With one write between two hand-overs, each write finds the system's paths cold, and at a high packet rate that cost adds up. I want records saved at the display's refresh beat, all together, so each write finds the paths warm. Memory use must stay bounded. Anything that reads a record file or the log must still see every record. A full disk must still be reported once per spell of failures, and whatever fits must be kept whole.

Right now `RecordStore::Store` does all the work for each record as it arrives. It appends the datagram to `DatagramLog` and writes the record file through `RecordFile::Write`. It then works out `failureBegan` from the `failing` flag, and only after that bumps `count` and `totalBytes`. The owner's `Store` hands that bool back to its caller, which tells the user. So the disk gets touched once per datagram, between hand-overs, and that is the cost I want gone.

My plan is to have `Store` only queue the record. It counts the record at once and keeps in memory the encoded header, a copy of the payload and the datagram's log block. A new flush step writes everything that waits. The owner calls it at its refresh, and every reader of a record file or the log calls it first, so nothing reads a file that is still pending. The queue needs a limit, so a burst cannot grow memory without bound. Once the waiting bytes reach `QueueLimit`, `Store` flushes by itself. I keep this step synchronous rather than moving it to another thread, so the ordering and the `folder` descriptor stay simple. `Clear` has to drop whatever waits along with the records.

Failure reporting has to survive batching. I walk the waiting records in order and update `failing` for each one. `failureBegan` is set if any record fails right after one that was kept, so a spell still gets reported once. The log first tries to write the whole queue in one go. If that does not fit, it writes each block on its own, so every block that fits is kept whole. A block cut short is truncated away. A record's log block now gets its offset only when it is written, so the store asks the log whether it holds that index before counting the record as kept. Because the failure now shows up at flush time rather than when a packet is stored, the owner's `Store` becomes void and reports through a signal.

The test should run on a tiny disk. It queues three records and checks that record 0's file does not exist before the flush, and that the flush reports the failure. Records 0 and 2 should read back. Record 1 should leave no file. The export should hold exactly those two datagrams, and the log's size should equal their two blocks added together.